Two test fixture writers, the lab fixture root and the fixture game root, each build a model file from tool text and write it out with their own copy of the same logic. Writes that fail also go unnoticed. I want one shared helper for test support code that reports both tool refusals and write failures.

Today the lab fixture root and the fixture game root each call MakeModelFromText, prefix the reason with the file name, and hand the bytes to WriteBytes. That result is never checked. The game root has a local WriteModel for this, and the lab root repeats it inline. The shared tool-model support file already wraps the model tool for MakeToolModel, so a file-writing variant fits there next to it. Both callers already pass a full path, root.File(file) or root + "/" + file. I'll prefix errors with that path, not the bare file name, so messages get somewhat longer.

I can't use the fixtures' WriteBytes helper in this library. Fuzz targets and benchmarks link it but not those helpers, so I'll write with a binary, truncating std::ofstream and then check the stream state. That check is what gives a "cannot be written" error. Both fixture files then drop their ModelBuilder include for the support header. A test should pin a refused text reporting "path: reason" and an unwritable path failing.